The welcome window and the factory reset each work out their own location for the settings backup (propsave.orv), and the two rules disagree. The welcome accepts a relative HOME, so its backup can land under whatever folder the program runs in, while the factory reset refuses one. Both should follow a single rule: use $XDG_DATA_HOME/orrivane or ~/.local/share/orrivane only when the base is an absolute path, and write no backup at all otherwise. That way a backup never ends up in an unexpected place.

Today the welcome dialog calls BackupFolderFromEnvironment. It takes XDG_DATA_HOME only when the value starts with '/', but it falls back to HOME whenever HOME is non-empty, absolute or not, and DefaultBackupFile then appends kBackupFileName. The properties form's factoryReset calls ResetBackupPath instead. That function takes XDG_DATA_HOME when it is absolute, else HOME when that is absolute, and returns the whole file path, or an empty path when neither qualifies. So a relative HOME yields a backup beside the working directory from the welcome path and no backup from the reset path.

I want one shared helper, SettingsBackupPath, in a common UI header that both dialogs can include. It returns the full file path, or an empty path when no absolute base is known. The ResetBackupPath shape fits better than the optional folder, because it already carries the stricter rule and the empty-means-none convention that MakeBackupFolder checks. I will remove BackupFolderFromEnvironment, its declaration and kBackupFileName from the welcome files, and remove ResetBackupPath from reset_backup. DefaultBackupFile keeps its optional return and maps an empty path to nullopt, and factoryReset just swaps the call. Any other users of the removed names, and wherever reset_backup got kBackupFileName from, still need checking.

The existing welcome test becomes a test of the shared function and expects full file paths. An absolute XDG_DATA_HOME gives /data/orrivane/propsave.orv. A relative or empty XDG_DATA_HOME falls back to HOME's .local/share. A relative HOME with XDG unset must now give an empty path, which is the case that used to differ. With both unset the result is also empty. The failure message should print both variables.